The trap tests check single behaviours one at a time: a state change here, a blow there. Nothing follows a whole trap through a realistic life, from being switched on by its group's notice, through being grabbed and released, burnt, struck and destroyed, to the hero walking onto it and away. A change that quietly alters timing, messages, effects, sounds, or the trap's state, life or position can slip through. Every sample trap type should be run through such a scripted life, with the full tick-by-tick record compared against a kept, reviewed record. The record must be easy to regenerate when a change is intended.

The existing TrapScenario fixture already gives me what I need to drive a trap: PlaceTrap, Control with kCtlShowHold and kGroup, Hit with the attack kinds, PutHero and Tick. TakeFightLog collects messages, blows, effects, sounds and the trap's state, life and place. The TrapScenario test that checks that each type takes its own states looks at chosen points only. What it lacks is a full-run comparison, so drift in anything not asserted goes unnoticed. I would rather compare against a kept log than hand-write hundreds of assertions per type, because the log captures everything at once and a reviewer can read the differences when something changes.

I make the test parameterised over mkdata::SampleTrapTypes(). Each type then shows up as its own case, named by its number, and a new sample type is covered automatically. The log path comes from RW_TEST_SOURCE_DIR plus tests/boss/fight_logs/TYPE.log, and ExpectSameAsKeptLog does the compare. That helper, with its RW_RECORD_FIGHT_LOGS=1 rewrite mode, still needs to exist in the monstertest support code, and the log files have to be recorded and reviewed once per type. Randomness would make the logs flaky, so I seed with game::Srand(1) before placing the trap. That needs the app/game_rand.h include. If anything else draws random numbers before the test runs, the seed still holds because it is set per test.

The script runs 600 ticks with events spread out so each has time to play out. The notice comes at 30. The grab comes at 150 and is let go at 210. A burn of 30 lands at 260, a plain hit of 50 at 300, and a heavy plain hit of 5000 at 340, which should be enough to strike the trap down. The hero is put onto the trap at 400 and away at 450. Events fire before the Tick of their frame. The test pins the whole sequence, so the comment should explain how to regenerate the logs on purpose.